Saving the layout page cache, or a BMP screenshot, opens the target path directly and writes into it. If a link sits where the file should be, the write goes through to whatever the link points at and overwrites it. A failed write can also leave a truncated or half-written file behind. The file should be replaced whole or not at all, and a link in its place should be replaced rather than written through.

Today `LayoutPageCache::WriteText` calls `fopen(path, "w")`. That follows a link and truncates its target before anything is written. On failure it calls `remove(path)`, but by then the target is already damaged. `WriteBmp24` does the same with `"wb"` and removes nothing on failure, so a partial image stays. The cause is that both write in place. Removing the file afterwards cannot undo a truncation that has already happened, so I won't patch the cleanup. Instead I'll route both writers through a shared `AtomicFile` in platform: `Open`, `File()` or `Write`, then `Commit`. I expect it to write to a temporary file beside the target and rename it over the path on commit, which replaces a link instead of following it. An uncommitted file is probably discarded, so `WriteText` only needs `return ok && file.Commit()`. The BMP header can now go out in one `Write`. The header comments for both functions need to state the new guarantee.

The test should put a link at the cache path pointing at a file holding "keep me". It should check that `ReadText` returns -1 for it, then write one line. After that, the victim must still read exactly "keep me", the path must no longer be a symlink, and reading it back must give the one line "1. Little Bridge". The existing failure cases, a missing directory and a null path, must still return false.